The test header that reads PNG text chunks independently of libpng builds a 256-entry CRC table in a function-local static lambda. For a test helper that only checks a few small chunks, this is more machinery than it needs. The checksum should be computed in the simplest form the PNG standard describes, with the same results. The header comment should also be tightened.

Right now crc32 lazily fills a static std::array<uint32_t, 256> on first call. Each entry comes from eight shift-and-xor steps with the reflected polynomial 0xEDB88320. The main loop then indexes that table by the low byte of c xor the input byte. That needs <array>, a lambda, and a static initialised once. None of it pays off here: the chunks in these tests are tiny, so speed does not matter. Plain code is easier to check against the standard than a table.

I'll fold the table's inner loop into the byte loop. I xor each byte into c, then run the same eight conditional shifts with the same polynomial. The 0xFFFFFFFF start value and final xor stay as they are, so every checksum is unchanged. A short comment will say it follows the standard's bit-by-bit definition. The <array> include can go.

The existing CRC checks on chunks should keep passing. A fixed known vector, such as the CRC of the "IEND" type bytes, would pin the result down if no test already does; that needs a look.